When a grid item is released while its thumbnail is still loading on a background thread, the loader goes on to call into an item that may already be gone. Today the check for whether the item still exists runs on the loader's thread, racing the item's destruction on the main thread, so a late thumbnail can touch freed memory and crash. Fast scrolling or reloading the grid makes this likely. A thumbnail that arrives after its item is gone should simply be dropped. One that arrives while the item still shows the same node should still appear after the usual short delay.

Right now `CNGridViewItem::updateImageViewWithImage` runs on the loader's thread against the item itself. It reads `m_node`, builds a `QPointer` to `this`, and posts a lambda with `this` as the context object. On the main thread the lambda checks the pointer and the node, then schedules `refImageWithImage` through `kit::Scheduler::performAfterDelay` with the item as target. The `QPointer` only protects the later steps. The loader already needs a live `this` to read `m_node` and to build the `QPointer`, and nothing stops the main thread from destroying the item at that moment. Guarding a `QObject` with `QPointer` from a foreign thread doesn't close that window.

I want an object the loader can hold that outlives the item. I'll move the atomic node pointer into a small shared mailbox class built with `enable_shared_from_this`, plus a raw back-pointer to the item that is only read and written on the main thread. The item creates the mailbox, sets the back-pointer in its constructor and clears it in its destructor. It also exposes `mailbox()` so a loader can take the shared pointer on the main thread. `node()`/`setNode` and the item's `updateImageViewWithImage` forward to the mailbox, so existing callers keep compiling. The posted lambda captures a shared pointer to the mailbox, not the item, and uses `QCoreApplication::instance()` as its context, because the item may not exist when the lambda runs. Both the queued step and the delayed step re-check the back-pointer and the node before applying.

The delayed request still names the raw item as its target. The destructor therefore has to call `cancelPreviousPerformRequests(this)`, so a pending delayed request cannot fire on a dead item. The back-pointer check covers the gap in between. The `QPointer` include goes away and `QCoreApplication` is needed instead. `setItemSelectBoxClickAction` should read the node through `node()`. Loaders that now call the item directly probably need to switch to holding `mailbox()` taken on the main thread. I still need to look at each of them.

A test should destroy an item while an image is in flight and check that nothing is applied and nothing crashes. It should also change the item's node before the delay ends and check that the image is dropped. Finally, it should keep the same node and check that the image lands after the delay.